A sweep reports only the metrics it already computes, so users who care about BER-based eye opening have to rerun each point by hand as a single statistical run to get it. The sweep should be able to report, for each point, the statistical eye height and width at the target BER. These must match exactly what a single run with the same settings reports, so sweep tables can be trusted alongside the per-run reports.

Today a sweep point's metrics line holds whatever the sweep computes by default, plus the measured eye when time-domain runs are asked for. A single run with --statistical-only already writes a statistical_eye block with height and width_ui into report.json, and that block honours impairments such as --rx-noise, --tx-rj and --target-ber. The sweep has no way to surface that block. I want an opt-in --ber-eye flag on the sweep command that adds ber_eye_height and ber_eye_width_ui to each point's metrics. The strong requirement is that these values are the same numbers the single run produces. The likely best way to get that is to send the sweep through the same statistical-eye code the single run uses, instead of writing a second estimate inside the sweep. The impairment flags then have to reach each sweep point just as they reach a single run. I still need to check that the sweep already forwards them.

The test should show this parity directly. It runs a one-point sweep at EQ_Config=2 with --ber-eye and --jobs 1, using nonzero noise, random jitter and a 1e-9 target BER so that the impairments matter. It then runs the single statistical run with the same settings and compares the two with exact equality, not a tolerance. Exact equality catches any gap in how the parameters are forwarded and any separate code path that drifts.